The peer session's dispatch thread reads main-thread engine state directly. This includes operator mode, LAN mode, map name, download host and the host-registration form. Those reads race with the frame. Session handlers should see a consistent, main-thread-published view of that state, and the online services should be torn down without dangling references.

At present onKick, onBecomeHost, the connect-reply and enum-failure paths read operatorMode, lanMode, mapName, downloadHost, the web client, the profile and widget contents straight from Engine while on the dispatch thread. They also write serverKey there. I am giving handlers a snapshot that the main thread publishes, and work going the other way is posted to frameTasks. I could add locks around each field instead, but the fields are scattered and the widgets are main-thread-only, so one published copy is simpler. In this file, createOnlineServices has to create the box alongside the lists.

The snapshot holds its own copies of the web client and the profile. That means releaseOnlineServices must publish an empty snapshot after web->shutdown() and before the profile is released and reset. Otherwise the snapshot keeps them alive past release. The creation guard stays null-safe because readers check sessionSnapshot first. A test should show that once the online services are released, a handler's read yields no web client and no profile. It should also show that onBecomeHost then skips registration.